The inline decimal reader used in one-pass GPX reading is slower than it needs to be. Its fast path checks the remaining length before every 8-byte load and walks the fraction in a loop, so every coordinate pays for several branches. I want a fast path that confirms once, up front, that enough input remains, and then reads straight through. It must accept the same digit limits and hand anything else to the plain reader. Results must stay identical to the plain reader for every input, including text near the end of the buffer.

Today `readDecimal` checks `p < end` before looking at the sign. It falls back to `gpxReadDecimalPlain` when fewer than 8 bytes remain. It loads one word for the whole part and gives up if all 8 bytes are digits. After a point it loops, checking `end - p < 8` before each load. The loop runs on while a word is all digits and gives up when a second full word of digits follows a first. That comes to at most 7 whole digits and 15 fraction digits, but with a length check and a loop branch on every step of the common case.

The reads that can happen are bounded. There is one sign byte, then a word starting at most one byte in. The point sits within that word, since `whole` is at most 7. Then come at most two more words after the point. That is about 25 bytes at worst. So I check once that at least 32 bytes remain, which the comment states as a round figure covering the sign, 7 digits, the point and two words. Anything shorter goes to the plain reader. With that one check the sign test needs no `p < end`, and the fraction loop unrolls into a first load and at most one more. The rule stays the same: a second all-digit word means fallback, so the limits are unchanged. The cost is that numbers in the last 31 bytes take the slow path, which is rare and still correct.

The random agreement test builds buffers under 40 bytes. With the new threshold almost all of them would only reach the plain reader. I widen the sizes to under 64 so both paths, and the boundary near 32, are compared against the reference reader.